The gallery fills its thumbnails slowly, even when they are already in the thumbnail cache. The window hands the reader one picture at a time and waits for each result before asking for the next. On a busy machine each of those trips between threads costs more than reading a cached thumbnail. The reader should be able to work through a category's missing thumbnails without waiting on the window for each one, and the benchmark should measure it the way the window uses it.

Today `TReadImageThread` holds a single optional job. `Post` replaces any job not yet started. `DoReadImage` asks `TGalleryThumbs::NextJob` for the first picture without a thumbnail and sets `FReading`, and `ThumbDone` clears that flag and calls `DoReadImage` again. So every picture costs a full round trip: the signal goes to the user-interface thread, the event loop runs, then the window posts and wakes the reader. The benchmark copies that chain with its `post` lambda, taking the next name only after each `Done`. When cached reads are cheap, that hand-off becomes most of the time.

I'll keep the same replace-on-post rule, but let it apply to a list. `Post` takes a vector and swaps out the whole pending deque, so a new category or grid size still drops the stale work. `NextJob` becomes `MissingJobs`, which returns every job in row order. With that, `FReading` and the re-posting in `ThumbDone` are no longer needed. Staleness is still checked by `Accept`, which tests the generation and whether the picture is still in the category, so results for removed or moved pictures are still refused.

The benchmark builds every job first, posts them all at once, and quits when the count of `Done` signals reaches the number of names. `Stop` clears the deque.

The test should pin down three things: the jobs come back in row order with the right box, a kept thumbnail drops out of the next list, and results for a removed or moved picture are still rejected.